The `fit` command of varnholt-train can only judge contact positions one roll ahead before fitting the network to those judgements. That is a shallow target: the network is being taught what it already nearly believes. I want to be able to ask `fit` to look two rolls ahead, so the targets match what the engine sees at two plies of search and the network can learn something deeper from them. One roll ahead should stay the default. Anything other than one or two should be rejected with the usage text, like the other bad arguments.

Today `fit` reads its numbers into a `LookaheadPhase` and hands that to `runLookaheadPhase`. Each round calls `lookaheadTargets`, which sets every contact position's chances from `chancesOneRollAhead`. There is no depth setting anywhere along that path, so the command line has nothing to pass down. I'll add an `int rolls = 1` to `LookaheadPhase` and thread it through `lookaheadTargets`, inserting it before the `threads` argument. A new `chancesRollsAhead` falls back to `chancesOneRollAhead` when `rolls <= 1`. Otherwise, for each distinct roll it picks the best play with `bestPlayOfRoll`, applies it, recurses from the opponent's side through `seenByOpponent`, and weights the result by the roll's count over 36.

The search reuses the same `PlayList` at the deeper level. So I copy the chosen play out before recursing instead of keeping an index into the list. When no play is legal, the default `Play` is applied and then taken back. When the mover has already won, the recursion stops at `wonGame(resultKind(...))` rather than asking the opponent about a finished game.

I'm limiting the accepted range to 1 and 2 rather than allowing any depth. Three rolls multiplies the cost per position by roughly another 21 rolls times the play generation. Two rolls already matches the engine's 2-ply judgement, which is the target I want. In this file, `--rolls` joins `kFitOptions` and is parsed with `parseNumber` next to `--epochs`. The usage line and the description paragraph mention `--rolls 1|2` with default 1. The guard rejects `phase.rolls < 1 || phase.rolls > 2` by printing `kUsage` and returning 2.

Existing test calls to `lookaheadTargets` need the extra `1`. A new test should pin that two-roll targets equal `NeuralEngine`'s `chancesOnRoll` at two plies for a sample of positions, within a small tolerance. That shows the hand-rolled recursion agrees with the real engine, including how the opponent's view is flipped.